Every module that checks user rights carries its own copy of an "is this screen allowed" callback, and the Contact module refuses deletions until someone wires its callback. Donor and Designee pass the callback along as well. Rights should come from the logged-in session through the security manager, so that no module can be left unwired and checks agree everywhere. Deletion listeners should also stay registered without per-module boilerplate.

Today the contact module header has SetScreenAllowed and IsScreenAllowed backed by an fScreenAllowed std::function. IsScreenAllowed returns false while it is unset. ShowContacts and DeleteContact ask it, and each module that listens for deletions copies the same callback. The header also declares the TContactDeleteListening helper, which Donor and Designee use in Connect and Disconnect. The need is a single source of truth. The security manager interface gets IsScreenAllowed(screenName), which is false while logged out, and modules query it through the session-rights helpers instead of keeping their own state. I drop the setter, the getter, the field and the helper class from the header. The class body then ends after fLookupLists. The .cpp must also lose the helper's Listen and Stop definitions.

Other changes follow from this. ShowContacts calls CheckSessionScreen, and DeleteContact uses SessionAllowsScreen with the same error text as before. Donor and Designee stop threading fScreenAllowed through. Their listener registration and schema upgrade probably move into a shared contact-rows base. The tests swap SetScreenAllowed for a TestSecurityManager that grants "Contact.Delete". They should confirm that deletion is still refused, with the same message, when the permission is missing. They should also confirm it works once the permission is granted, and that listeners still run last-first and roll back on failure.